The code that keeps recently closed ini files drops any earlier kept copy of a path in two places, with the same erase/remove_if written out twice. Keeping an ini should rely on forgetting it, so the rule lives in one place and cannot drift.

Today KeepIni first erases every kept entry whose path matches, using its own remove_if over KeptInis(). It then drops the front entry if the list already holds kKeptInis or more, and pushes the new entry at the back. ForgetKeptIni does exactly the same removal, word for word. If one copy is changed later, for example to compare paths differently, keeping and forgetting would disagree about what counts as the same file. I will have KeepIni call ForgetKeptIni(path) before its capacity check. ForgetKeptIni has to move above KeepIni so the call compiles.

The order must stay as it is. Forgetting comes before the size check, so re-keeping a path that is already kept at full capacity evicts nothing else. The behaviour should not change at all. A test should pin that keeping the same path twice leaves a single entry holding the newer bytes, that a full list evicts only its oldest entry, and that re-keeping a path already present in a full list keeps all the other entries.